Under event-driven pacing, the ZModem sender still yields on every byte of a block, which costs throughput on a fast line. The receiver and the Kermit coders already yield less often, but each with its own copy of the rule. Every per-byte loop should follow one shared yield rule.

Today the rule for yielding inside a byte loop is written out in three places. GetDataBody keeps a local kBytesAYield of 64 and yields when not event-driven or on every 64th byte. Kermit's ReadData and SaveData use a file-level kUnitsPerYield of 64. EscapeData calls Yield on every byte no matter how the session is paced, so the sender pays for a full event pump per byte.

I'll add YieldForByte(index) to SharedState, next to Yield. It yields on every byte under fixed pacing and, when Pacing is kEventDriven, only when index % kBytesAYield is zero. Then all four loops call it and the local constants go. Putting it on SharedState keeps the pacing check in one place. Index 0 always yields, so even a short block yields once. A test should check that fixed pacing still yields once per byte and that event-driven pacing yields only at multiples of 64.